The numerical engine's spec type has been given a new name, but the surrogate build tests still refer to it by the old one. Its template parameter is now called EngineTraits instead of Spec, and the engine types are now pauli::PauliEngineTraits and majorana::MajoranaEngineTraits. The test helper map is now named KeyMap instead of TermMap. As a result, the surrogate build test file no longer compiles against the build API. The tests need to use the current names so they build and keep checking the same build behaviour. Nothing the tests assert should change.

The surrogate build tests drive `build` through two case structs, PauliCase and MajoranaCase. Each struct carries an alias to its engine's spec. At present that alias is named `Spec` and points at `pauli::PauliEngine` or `majorana::MajoranaEngine`. `run_build` reads `Case::Spec::Term` to form the term list and calls `build<typename Case::Spec>`. Several individual tests also call `build<pauli::PauliEngine>` directly, and the weight-limit test builds its reference with `tarvex::test::TermMap<double, 1>`.

The build header now declares `build` and `build_width` over a parameter named EngineTraits. Its explicit instantiations name `pauli::PauliEngineTraits` and `majorana::MajoranaEngineTraits`, and it re-exports those names with using-declarations. So `pauli::PauliEngine` as a template argument no longer matches anything the library instantiates, and the test file does not compile. The Python binding side has already moved to `PauliEngineTraits` and `MajoranaEngineTraits` for its `Engine` alias. The test helper map appears to have been renamed to KeyMap, and I'll confirm that in the test utilities header. The case is "keyed" by basis-string words from `PauliCase::key`, so the new name at least reads as fitting.

I want the tests to match the new names exactly and not work around them. One tempting option is to keep `using Spec = ...` in the case structs and change only the right-hand side. That would compile, but it would leave the tests speaking a vocabulary the library has dropped. A reader moving between `build_width`'s `typename EngineTraits::Term` and the test's `Case::Spec::Term` would then have to translate between two names. Renaming the member alias to `EngineTraits` keeps `run_build` readable as `Case::EngineTraits::Term`, and it mirrors the header. Adding a local alias that maps the old names to the new ones would hide the rename, which I don't want either.

The edges are all mechanical, but there are several of them. They are the alias in each of the two case structs, the Term alias inside `run_build`, and the `build<...>` calls. Those calls sit in the frequency/magnitude flush test, the gate-recording test, both calls in the empty-observables test, and the `EXPECT_THROW` inside the row-ceiling test. The last one matters because the macro wraps the call, and a stale name there fails only when the macro expands. MajoranaCase only needs its alias changed, since it goes through `run_build`.

I also need to check `TermMap`. If it is really gone, the weight-limit test breaks. If both names exist, I should use the current one either way. Beyond this file, other tests or benchmarks probably name `PauliEngine` or `Spec` too, and I should search for them. The doc comment on `build` still calls EngineTraits "a numerical engine's spec", which is fine to leave.

No test behaviour should change. Every expectation stays as it is: the merge counts, the evaluated values, the `TermIndexCeilingReached` throw under `ScopedRowCeiling(1)`, the empty-observable records, and the dense-oracle comparisons. The check that matters is that this file compiles and links against the extern template instantiations for both engines. Then the Pauli and Majorana paths through `run_build` run and pass unchanged, which shows the rename moved no semantics.